The converter calls the operating system directly for every file operation. Because of that, tests cannot make a read, write, close or rename fail on demand partway through a run. Those failure paths go untested. File access should go through one replaceable layer, so that tests can inject such faults.

Today OutputWriter takes a raw fd and writes to it itself. LineReader does the same with its fd. FileConverter opens the source with ::open, compares stat results for sameness, and manages descriptors through UniqueFd. I am moving all of that behind a FileSystem interface that uses FileHandle values. A test wrapper can then make the Nth call of a given kind fail, or return a short transfer. OutputWriter will take a FileSystem reference and a FileHandle reference. It keeps both by reference, so the caller has to keep them alive. I prefer this to adding fault hooks inside each class, because a single seam covers the converter, the reader and the writer together.

This output-writer test file still opens real files with ::open. For each one it puts the fd into a FileHandle and passes defaultFileSystem(). The handle must outlive the writer, so I declare it before the writer. The tests keep pinning two behaviours: buffered and joined output, and a failed write on a read-only fd making finish() return false. Both now run through the default file system. The reader tests and the fuzzers need the same constructor change.